When "Receive Control Panel..." brings in a panel while the window is already running, labels whose text is made from node labels can come out cut short, even though the same panel shows them whole at a fresh start. The widgets of the panel being replaced still count against the shared room for those texts until they are finally deleted, so the new panel gets less than it should. A panel received in the running window, once or several times, should show exactly the texts it shows at start-up, with no warning about the weight of those texts.

Right now `MModel::openPanel` releases the hardware root's hold on the panel, clears `m_pCurrentPanel` and calls `m_pRootControl->clearControls()`. Then it reads the new panel. The old widgets are not destroyed at that moment. They go later through deferred deletion. The room that texts made of node labels and captions share seems to be booked per widget and given back only when a widget is destroyed. So while the new panel is being read, whatever the old widgets booked still counts, and the new panel's labels can be refused room. They come out truncated, with the "made of node labels and captions weigh" warning.

At a fresh start no old widgets exist, which is why only a panel received in the running window looks different. Receiving twice probably makes it no better, since each reception reads with the previous panel's bookings still alive.

One fix would be to force the deferred deletions to run before reading, but flushing `DeferredDelete` inside `openPanel` can destroy objects that are still on the call stack, so I don't want that. Another would be to give the room back inside `clearControls`, but the old widgets still exist and may still hold their substituted texts until they go. I prefer to tell the text budget that a new panel starts: `WTextBudget::startNewPanel()`, called right after `clearControls()`. From then on the new panel is measured on its own, and the old widgets keep their own room until they are deleted. I need to check in `WTextBudget` that a widget destroyed after this call gives back only to the panel it booked from, so it can't push the new panel's total below zero or into someone else's count. The comment in `openPanel` should say that the old widgets go later and keep their own room.

For edge cases, a panel that is refused or fails to open still passes through the same reset, and that is fine because no new widgets book under it. The budget's limit itself doesn't change. Only which bookings count against it changes. A panel that is close to the limit must still fit on each reception, not only the first.

For the test, I'm writing a reopened-panel test that builds an archive on the fly: one page of eight labels, each showing "*LABEL*", bound to a block whose label is 4,000 'w' characters on a device "Rack". The test installs it as the demo panel, then opens the main window and checks that every label shows the whole node label. Then it receives the same archive twice through `receivePanel` with a `PanelSender`, and after each reception it checks that `getOpenError` is empty and that all eight texts are still whole. By the test's own count, those texts take 31,944 of the 32,768 characters of room. So a single leftover booking from the old panel would be enough to cut them, while one panel alone fits.

The helper that collects label texts first sends the posted deferred deletions. That way it reads only the widgets of the panel that is showing, and the old ones are gone. The test also fails on any warning matching "made of node labels and captions weigh", so a silent truncation shows up even if the compared texts somehow matched.